The shared card helpers now live in the `core` namespace rather than `common`, and the suit order enum moved with them. The Hearts test helpers still refer to the old namespace. They need to build against the new location so the Hearts tests keep compiling and running alongside the other games' tests.

The Hearts test helpers `code` and `codes` turn card names such as "5H" into deck codes. They do this by calling `gp::cardCode` and `gp::cardCodes` with `common::SuitOrder::File`. That enum now sits under `core`, and the Gin, Crazy Eights, Spades, War, Solitaire, Forty Thieves and Euchre helpers are all moving to `core::SuitOrder::File`. So I switch both Hearts calls the same way and keep the file suit order, which stays the one that applies.

Euchre also has to wrap suits with `core::suitnamed`, but nothing in this Hearts snippet touches a suit directly. `put` only stores the code into `deckorder` and hands the table and slot to `heartsrules::suitAndRank`. Whether that function still yields a suit word is for its own file to settle, and I still need to check it. For that reason I drop "word" from the comment on `put` and just say it gets the suit and rank. Any Hearts test that builds a deal from names would catch a broken code mapping.